The simulated readers answer every command at once, so there is no way to test how pcscd and its clients behave with a slow reader. Wanted: a per-reader "delay" file in the reader's folder that makes each command wait that many milliseconds. It stays in effect until the file is removed, and other readers are not held up while one waits.

Today a SimulatedSlot answers a transmit right away. Its fault markers, such as the tear file, are one-shot and are taken when applied. A delay is different: it has to persist until the file is removed, so I read it before every command and never consume it. The wait cannot happen inside the driver's Guarded lock, because that would stall every other reader. So the slot only reports a duration, and IFDHTransmitToICC looks it up under the lock, sleeps outside it, and then takes the lock again for the exchange itself.

Parsing uses ParseNumber as decimal, bounded by kMaxDelayMs (10000). Because the file is read on every command, a bad value would spam the error log. I remember the bad text in reportedDelay_, report a bad content only once until it changes, and clear it when the file disappears or turns valid. Tests should check that the delay persists across a transmit and clears when the file is removed. They should also cover 0, a trailing newline, and exactly 10000, and show that 10001, overflow, negatives, decimals, empty content and units are each reported once and yield zero.